The header exposes a second way to read a song's duration, through its own public function, alongside GetSongRenderInfo. That widens the API for no gain. Callers should get durationMs only from GetSongRenderInfo, and the header and the comments should say so. The lazy, once-only computation should stay as it is.

Today SongRenderDurationMs is declared in the header and is public. On the first call it runs DurationMs over render.image, which drives the sequencer through the song once more. It stores the result in the mutable info.durationMs, sets durationKnown, and returns the value. GetSongRenderInfo calls it and throws the return value away, then copies info out. The only caller I know of is GetSongRenderInfo, but I still need to search the project for any other caller before I drop the declaration.

I'll move the logic into a function in an anonymous namespace that only fills the cache, so it returns nothing. Its job is to fill info, and GetSongRenderInfo reads the value from there anyway. I'll remove the declaration from the header and change the SongRender comment to say the duration is found when GetSongRenderInfo asks for it. The cache flag behaves as before, so repeated calls don't re-run the sequencer. A test should check that two calls to GetSongRenderInfo give the same durationMs, and that null arguments still return -1.